When a tunnel comes up but ssh cannot set up one of its forwardings (for example, a local port is already taken), the session still looks plainly connected. The state image gives no sign of the missing forwarding in the profile list or the tray. The tunnel should show a distinct shortfall mark while it is connected without something it was asked for. The mark should go away once a later run sets the forwarding up, so users can tell a half-working tunnel from a healthy one.

Today `stateDidChange` sets `m_stateImage` straight from `image(state)`, so the icon depends on the state alone. A forwarding failure while ssh stays up only sets `lastErrorMessage`. The state stays `connected`, so no new image is picked. `connectedShortfall()` gives the error line only while connected, and that is the condition I need. I'll add a `shownImage()` that returns `statusShortfallImage()` when a shortfall exists and the state image otherwise. `stateDidChange` will use it.

A state change is not enough, because the error line arrives after the session is already connected. So in the constructor I'll also listen to `lastErrorMessageChanged` and recompute the image there. That handler emits `stateImageChanged` only when the icon's `cacheKey` actually differs, which avoids re-emitting on every error line. Leaving the connected state drops the mark through `stateDidChange`, and a fresh run that clears the message drops it too. The tray item already follows `stateImageChanged`. The list row probably needs a look to make sure it refreshes as well. A test should bring up a tunnel whose local port is taken and check that the row and tray icons match the shortfall image, with the reason in the tooltip and tray text. It should then free the port, reconnect, and check that the mark is gone.